Messages from the job queue, such as "Machine Gone does not exist" when a job names a machine that no longer exists, go only to the log, so the user never sees them. The queue created when the program first activates should show them through the program.

Today the activation passes only the session starter to the history (`tHistory`) it creates in `FirstActivation`. The destructor clears that starter when both a starter is set and the history still exists. Nothing routes the queue's notices anywhere, so they probably fall back to a warning in the log. I want the activation to hold an optional message callback, set by the program before activation. It is handed to the history through its notice sink in the same place the starter is handed over. This keeps every queue wiring in one spot, instead of having each caller reach into `TheHistory()` itself.

The destructor has to undo both hookups. Otherwise a history that outlives the activation keeps a callback into a dead object. I'll return early when no history exists, then clear whichever of the starter and the sink was set.

The `TWaitMessage` include also needs its new `platform/sys` path.

A test should set a sink, activate with no history present, queue a job for a missing machine, start the queue of the job's connection, and expect exactly that one message in the sink.